The program's own sound level and mute have no effect on playback. The player plays everything at whatever level its audio output starts with, so moving the wave bar or muting it in the program's sound controls does nothing audible. Playback should follow the program's own output line: its level and mute state, both at start and whenever they change.

Today QtMediaPlayer creates its QMediaPlayer and QAudioOutput lazily in ensurePlayer, because bringing up the pipeline is costly. Nothing ever sets the output's volume or mute, so the mixer the main window is gaining cannot reach what is actually played. I plan to pass the program's volume object into the constructor as an optional pointer that defaults to null. That keeps existing callers and platform-supplied players unaffected. I'll connect to its changed signal and push gain() and muted() onto the QAudioOutput. I won't set these per play call, because the level can change mid-track. I'll listen for changes instead.

The lazy creation is the edge case. A change can arrive before m_output exists, so applyVolume returns early when either pointer is null. ensurePlayer then calls it right after creating the output, so the first track picks up the current state. The header needs the forward declaration, the member and the private method. MainWindow creates the volume object and hands it both to the player and to the ALSA mixer device. A test should check that a QtMediaPlayer created before any playback, with a changed gain and mute, applies them once playback starts, and that later changes reach the output.